A design specification cannot vary the condenser's or the reboiler's duty today. The inside loop knows only flow and ratio quantities it can hold within bounds, so a case that wants, say, a distillate purity met by varying the reboiler duty has to be recast by hand. We want an end-stage duty to be a legal varied quantity, bounded like the flows. It should also be possible to hold a quantity on a bound for a single outside iteration and then release it.

The varied-quantity record describes each design spec's free quantity. Word 1 gives its kind and word 2 its stage or attached stream. Word 3 gives the bound or start value the inside loop holds it on. The kinds stop at the attached stream's flow, all on a mole basis, and varied_quantity returns nullopt for anything else. A duty therefore has no kind, and the specification sorter rejects it. I'll add a stage-duty kind that reads Q(j) from the driver's duty vector, with j checked against the stage count. The comment on the enum also needs rewording, because the quantities are no longer all mole flows.

The held word has fixed meanings today: none, lower, upper and start. A duty that runs past its bound probably shouldn't stay pinned for the whole solve the way a flow is. So I'll add lower-once and upper-once words, -3 and 3. Holding them needs no new logic in hold_varied_quantities. I'll factor it into a helper that takes the two words to write. hold_on_bounds_once uses the new pair, and release_bound_holds resets only the once-words to none. held_rows must map upper-once to the upper bound and lower-once to the lower bound. Otherwise upper-once would fall through to lower.

Elsewhere, the sorter accepts condenser and reboiler duty targets. It rejects them when there is no condenser or reboiler, and it rejects a varied end duty when a heater shares that end stage. Tests should pin down that a varied duty beyond its upper bound is held on the upper value for one iteration. After release_bound_holds it should be free, while a plain kHeldUpper hold should stay put.